When a Nikon F6 frame is shot in manual mode, the frame details show the meter's deviation in the compensation slot. It looks exactly like an exposure compensation the photographer dialled in. The details panel should make clear that this value is a meter reading, so nobody misreads it as compensation.

In TCamera_F6::FillImageDetails, slot "6" holds ev_diff when the exposure mode letter is M and exp_comp_text otherwise. Nothing travels with that value to say which one it is. The frame grid's details panel formats slot "6" as a signed EV and shows it the same way in both cases. The fix I want is a marker alongside the value: when the frame is manual and ev_diff is non-empty, the driver sets kMeterDeviationKey to "1". The panel can then prefix "Meter" and add a tooltip. I prefer this to putting a label into the value text, because slot "6" stays a plain number that the shared EV formatting can still handle.

If ev_diff is empty, no marker is set, so an empty slot never gets labelled. I compute the manual check once and reuse it. The Nikon shared details, the Maxxum base and the 1V drivers need the same marker. The 1V sets it on every manual frame, since its placeholder "-.- EV" stands in for the deviation. A test should check that an M frame with ev_diff carries the marker and that a non-manual frame does not.